In the submission statistics dialog, the status column's text is cut off in most fonts because the fixed column width is too narrow. The status text should be fully readable in both the full and summary views, and the window should start wide enough to show it.

Right now fillList sets every column to a fixed width from a table. For the summary view that table is kSummaryWidths. The status column holds the longest strings, and those fixed widths are smaller than what most fonts need, so the status text is elided. The dialog also opens at 680×460, which leaves no room for a wider column. The status column is index 2 in the full view and index 1 in the summary view.

I don't want to drop the fixed widths. They set a sensible layout for the other columns. I'll let the status column grow to its contents without ever shrinking below the fixed width. I record the width that was set, call resizeColumnToContents, and keep the larger of the two with std::max. That means including <algorithm>. I'll also raise the initial width to 840 so the wider column fits. A test should check that, after fillList in each mode, the status column is at least its fixed width and at least its contents width.